When the download picker opens while the app's launch is still reading the download list from disk, it treats that list as empty. Every episode looks choosable, including ones already queued or downloaded, so a user can queue an episode twice. Any history entry written then records "not downloaded" as though that were known. The picker should not accept a choice until the list has been read, and once it has, the already-queued episodes should be marked in the open picker without reopening it.

Today PlayDownloadPicker keeps m_queued as a shared vector that starts out empty. readQueued fills it straight from readCacheFileFromId. The picker view, KSBMultipleChoiceView, likewise defaults m_haveCacheArray to an empty list, and setHaveCacheArray swaps a null argument for an empty one. So "not read yet" and "nothing queued" look the same, and a picker opened during the launch read lets every cell take a tap.

I want null to mean "not read". In the header, m_queued starts null. queued() can no longer dereference it blindly, so it moves out of line and returns a static empty vector while the pointer is null. readQueued checks the download list's RecordStore. If the list is not read, it clears m_queued and holds an observation in a new m_listRead member, which is why NotificationCenter is included. When the read finishes, that observation drops itself and runs readQueued again. If a picker is open at that point, it receives setHaveCacheArray with the fresh ids, so it updates in place. The observation is held as a member, and the callback captures `this`, so it probably must go away with the object. That needs a look. I also add a static isListRead so callers can tell an unknown mark from a real "no". The history recorder uses it to flag downloadMarkUnknown. ifIsInLoadList gets a comment saying it answers false on the main thread during the read.

In the view, isQueued must cope with a null array, and a separate isChoosable requires the array before a cell can take a tap. A test should open the picker before the list is read and check that no episode can be chosen. It should then finish the read and check that the queued episodes are marked and the others become choosable.